The fake HTTP server used in our tests always keeps connections open, even when a request or a scripted reply says "Connection: close". On Qt 6.4 this makes redirect tests flaky. A redirect answered on a kept-alive connection can make Qt send the original request twice and fail the redirected one with UnknownNetworkError. The server should honour "Connection: close" from either side, so that tests can script redirects that behave reliably.

Right now `processBuffered` hands each request to `act`, which marks the connection busy. For a plain response, `act` writes the serialized reply, clears busy and processes whatever is buffered next on the same socket. Nothing looks at the Connection header, so every connection stays alive. That is the trigger for the Qt 6.4 redirect quirk. I want the close decision made once, up front. It applies if the request's Connection header equals "close", compared case-insensitively, or if any reply header named "connection" (also case-insensitive) has the value "close". The flag goes into the `perform` lambda, so a delayed reply still sees it. After the write, the socket calls `disconnectFromHost` and returns without clearing busy or reading further buffered requests. That way, requests pipelined after a close are never answered.

The declaration of `act` in the header gains the new parameter. The header comment should say that keep-alive now depends on this and should describe the redirect quirk. The redirect tests, such as the same-origin 307 case and the feed 302, then add `.withHeader("Connection", "close")`. A test should pin down that those redirects complete with exactly two requests.